When a band contains a growing text field whose content is longer than a whole page, the report has no good way to lay it out. A typical case is a long notes field in a summary band. What is wanted is for the text to continue on the following pages, with the break falling between lines. Each piece should stay inside the page body, the band's fixed labels should print only once, and the page footer should still appear on every page. This matters for reports like financial statements, where long remarks would otherwise be lost or would overflow the page.

Today the layout engine moves a band that is taller than the remaining space to the next page. That works until the band is taller than an entire body area. A summary band whose growing text object holds thirty paragraphs can never fit, so its lower part falls past the body bottom. I want a path for such bands that places the band across several pages. On each page I take whatever body room is left. Objects that start below that room are shifted up by the room and carried to the next page. A growing text that crosses the room limit is cut with a line-aware split at the given width and height. The remainder starts at the top of the next page, with its leading newline dropped and its height measured again. If not even one line fits, the whole object moves to the next page.

Cutting between lines needs the measuring and drawing code to agree. So I am moving text measurement and drawing into a shared text box unit and having the PDF writer draw through it at the layout DPI. I am also normalizing CRLF to LF in the resolved text so that splitting on newlines holds. Only the growing texts split; other objects print where they fall. A loop guard keeps a pathological case from running forever, and an empty page that still can't hold a line is handled by the fresh-page flag.

The test should use a small page with a body of 5 to 50 mm and a data row first, so the notes begin at 15 mm. It should check that there are at least three parts, one per consecutive page, each starting at 5 mm after the first and ending no lower than 50. Each part should be non-empty, and the parts joined back together should equal the original once newlines are ignored. It should also check that the label prints once and that the footer count equals the part count.